The misc-events test file has grown heavy. Many table rows repeat behaviour another row already covers, and the registration-order test spells out every row from event_perform through variable_local_array2_set. That makes the file slow to read and means it breaks whenever an unrelated row is added. I want the tests trimmed to the cases that actually pin a distinct rule: each boundary, each error message and each distinct formatting path. The registration check should only assert the ordered start and end of the run, so the suite stays meaningful without restating the whole table.

Right now `RowsCarryTheirCountsInRegistrationOrder` hands `ExpectRegisteredRun` one long string covering every name and argument count. That includes the external define/call family, the execute and debug functions, and both variable_global_* and variable_local_* blocks. What matters is that the run starts with event_perform:2, event_user:1, event_perform_object:3 and the external_* block, and ends with variable_local_* array_set:3 and array2_set:4. The middle rows are already exercised by name in the later tests, where a wrong argument count would show up as a failed call. I'll keep the head and the tail and put a `~` marker between them to mean "skip ahead to". I still need to check that `ExpectRegisteredRun` reads that marker that way. If it doesn't, the helper has to learn it, because otherwise the shorter string will either fail or quietly stop checking order.

In the event-dispatch table, several rows test nothing new. `event_perform {7, 13}` gives the same "0 7 13" record as `event_user {3}`. Subtype 1000000000 and type -1 are redundant once subtype -1 and type 12 are there. The nullptr-caller and type-12 rows for `event_perform_object` repeat rules that `event_user` with nullptr and `event_perform {12, 0}` already show. I'll keep the -10/-11 pair, subtype -1, type 12, the good `event_perform_object` call and the unknown object 99.

For externals, the six-argument define and the `{0, 2, 0}` define only re-check the short-argument path. Bare `external_call {2}` is the same as `external_call0 {4}`. I'll keep these rows: the 17-argument and string-with-more-than-4 messages, the full define and the failing define, one of each numbered define, the empty call and the over-long call, and the numbered calls. Moving `external_call0` and `external_call2` onto one line is only layout.

In `ExecuteLendsTheArgumentSlotsAndPutsTheCallersBack`, "return 5" and "x = 1" don't touch argument slots. The sum with mode 1 has a twin with mode 0, so I'll keep the mode-0 one. The argument_count, string concatenation, argument14/15 past the first block, and nested execute_string rows stay, since they are the ones that prove slots are lent and restored.

For variables by name, the limit rows carry the point: global array_get at 32000, array2_set at 32000, the negative indices -1 and -70000, and the read-only `id` write. I'll drop the successful 31999 read, the array2 get at 32000 (the set at 32000 already shows the limit message), the unset `vbn_never` read, and the plain local get/exists pairs that the array get rows already imply. One thing to watch is that removing the 31999 read leaves that array_set with nothing reading it back. The later `vbn_s` read still confirms the get-after-set path, and later steps must not depend on the removed reads.

For `show_debug_message` I'll keep the percent-sign string (no format expansion), an integer, and -0.125 rounding to "-0.13". These cover the text, integer and two-decimal real paths. "hello", "" and 2.5 add nothing beyond that. After trimming, the tests should still pin every boundary, every message text and the restored argument slots, and the whole suite should pass unchanged against the current implementation.